Two places in the store replace a set of files with new ones while keeping the old ones so they can be put back: the database restore and the archive's staged-file commit. Each has its own copy of the linking, renaming and rollback logic, and they already differ in how they fall back and how they undo. The same small helper that turns an error number into text is also copied into several files. I want a single shared implementation of both, so the two replace paths behave the same and a fix lands everywhere at once. Restore's crash recovery, step numbering and error messages must stay exactly as they are.

Today `swapIn` works in four steps. First it gives each existing target a second name, `target + kOldSuffix`, through a hard link and records in `linked` whether that worked. Second, it syncs the staged files and the staging folder and writes the marker. Third, it renames each staged file onto its target, and if a file has no link it renames that target to its old name first. On a failure it moves the files already moved back into the staging folder and the old files back to their names. If that works it throws with `kUnchanged`. If it does not, it calls `finishInterrupted` to go forward. Fourth, it removes the marker and unlinks the old names. `StagedFiles::commit` does much the same, with less care. It tries `linkat` and falls back to renaming the target to `temp + ".old"` at once. It renames temp onto target. On failure it walks its list backwards, renaming the previous file back or unlinking the new target.

The cause is plain duplication. Two copies of a delicate sequence will drift, and they already have: the fallback rename happens at different moments, and only one copy knows how to move files back to their source. `systemError` is also defined locally in restore and in stagedfiles, and another file calls `strerror` inline. I will move that helper into a small util header and have all three use it.

For the swap I will write one util type. Its item holds `source`, `target`, `previous` and an `existed` flag. It has three operations: link the previous names, replace, and remove the previous names. The replace step returns Replaced, PutBack or Stuck. Each caller names the previous file itself, because restore's recovery depends on `oldName(target)` while the archive uses the temp name plus ".old". I considered making the shared code always take restore's route, moving files back to the staging folder on failure. But the archive commit then discards its temps, so it does not need that. A boolean argument to replace will choose whether the undo returns moved files to their source. `existed` will probably be set when the previous names are linked, so `restoreTables` only fills in the previous path. It still refuses a target that exists but is not a file.

Restore has a crash-test hook, so the step numbering has to survive. I will pass a callback that calls `step(n++)` into the link, replace and remove stages, so each item still counts once in each loop. The marker write and its removal keep their own steps in between. The archive passes an empty callback. I will compute the staging folder once, before the marker, and reuse it for `finishInterrupted`. `swapIn` will take the items by value, and the caller will move them in. The error messages keep their wording and use the failed target the swap reports.

There are edge cases. A filesystem without hard links has to fall back to renaming during replace, as restore does now, and the archive inherits that timing. The archive used to treat a dangling symlink as existing, so I need to check how the shared link step handles a symlink target. If linking a previous file fails outright, the archive used to stop before touching that target and put back the targets it had already replaced. I have to make sure replace still fails cleanly in that case.

Tests should cover several things. Injecting a failure at every restore step must still give the same outcome and leave no stray old names. A forced rename failure must produce PutBack with the original files intact, and the Stuck path must go forward. A failed archive commit must leave the previous files and their permissions as they were.